When the language file is missing, the notice saying so can pop up while the window is still being built, because the evaluation's load pumps events partway through. It should appear only once showing is over, even when showing fails partway.

Right now FormShow takes MainData->MissingLanguageNotice() first thing and posts a zero-delay QTimer::singleShot before InitWindow, NewGame and RefreshBoard run. A zero timer does not wait for the show to end; it fires at the next event pump. The evaluation's load pumps events somewhere inside that build, so the message box opens halfway through setup, over a window that is not ready. I could move the post to the bottom of FormShow, but then a throw from InitWindow or NewGame would mean the notice never appears.

So I take the notice at the start and hand it to a TFinally guard, whose callback does the post when it goes out of scope. That happens at the end of FormShow, on a normal return and also when something throws. An empty notice still means nothing is posted. A test should check that nothing appears while the load is pumping, and that the notice still appears once if the build throws.